The oscilloscope and spectrogram displays each have their own copy of the press-and-hold readout. While the left button is held, the mouse is captured and confined to the control, hints are turned off, and the overlay follows the pointer. The two copies can drift apart, and any other display that wants the same readout would need a third copy. The readout should work the same way in one place for every DIB-based display.

TKoOscope and TKoSpectrogram carry the same readout machinery. Each keeps FInfoMode, FSavedShowHint and FInfoPos, and each overrides MouseMove and MouseUp only to move or end the readout. MouseDown sets up capture, ClipCursor, hint cancelling and overlay visibility, and checks that the control is enabled and not designing. EndInfoMode undoes all of that, and the destructor calls it. ResetData ends the mode by fetching the cursor position and faking a MouseUp. RefreshPCMData skips work while the mode is on. The duplication exists because nothing in TKoDIBGraphicControl knows about the readout, so I'm moving the state and the mouse handling into that base.

The base will expose InfoMode, InfoPos, BeginInfoMode and EndInfoModeAtCursor. It will override MouseMove and MouseUp itself and keep EndInfoMode private. Each subclass then only decides when to start: on a left press with FShowInfo set. Each also keeps its own PaintOverlay and its own clamping to the display rectangle. The enabled and designing checks move into BeginInfoMode. EndInfoModeAtCursor has to be a no-op when the mode is off, because ResetData now calls it unconditionally.

The per-class destructor cleanup goes away, so the base destructor probably needs to end an active mode so that capture and the cursor clip are released. I still need to check that. The Forms and Mouse includes also leave both sources.

Tests should cover:
- a press with ShowInfo off does nothing;
- the mode does not start while disabled or designing;
- the hint setting is restored on release;
- ResetData during the mode ends it;
- RefreshPCMData is ignored while the mode is on.